Headless simulation runs always start from an ideal state: perfect sensors, an exact start pose and matched motors. That hides programs that only pass by luck. The simulate command needs a way to add sensor, start-pose and motor noise, and it must reject malformed noise settings with exit code 2. Every caller should prepare a run the same way.

Today each caller prepares a run by hand. This test helper calls resetSimulator, then selectCourse (with EXPECT_TRUE), then playCommand, and the benchmarks repeat the same sequence. Seed and gains sit in HeadlessOptions and are applied somewhere in between. If I add noise to that sequence at every call site, each copy has to seed the noise generator, unbalance the gains and jitter the pose after play starts, all in the same order, and the copies will drift apart. I would rather have one shared setUpRun that takes RunOptions (course, seed, gains, noise). It rebuilds a fresh Simulator that keeps only the loaded courses, drawEnabled and highlight, so judging memory and variables from an earlier run cannot carry over. It returns a PlayOutcome, and NoCourse is a case callers have to handle.

The test helper now expects setUpRun to return PlayOutcome::Started. HeadlessOptions shrinks to ticks and stuckTicks, and the trace moves to a TickObserver. The CLI parses --noise through parseNoise and reports bad input as a usage error. A test should pin down that "--noise sensor=x" exits with 2, like the other unusable arguments.